Movement rows in a prepaid package's ledger are written with an empty kind name. This covers spends at a visit, cancelled spends, sales and refunds. The history therefore cannot say which kind of package a movement belongs to. Every movement row should carry the package's kind name.

Today PackageSpending::spendOnce and giveBackWithin pass an empty {} as the last field of the record handed to PackageRows::record. The sale and refund paths in PackageSales do the same. The kind name is known at each of these points. spendOnce already holds package, and giveBackWithin looks up package through rows.find before recording the cancellation. So I fill that field from package->KindName instead of leaving it blank. I copy it onto the row rather than joining it in later, probably because a movement should keep the name it had when it happened.

In PackageSales the sale uses package.KindName from the value just inserted, and the refund uses package->KindName. I also add a public find(qint64) on PackageSales that forwards to m_rows->find. Callers can then look up the package before a refund or a transfer. Whether transfer's own movement rows need the same fill still needs a look. A test should spend, cancel, sell and refund, then check that each movement row's kind name matches the package's KindName and is not empty.